The 8-bit focus kernel computes its rounded low-gain term with a 16-bit trick that exists only inline inside FocusNarrow. Nothing checks that trick against the exact floored quotient over its full domain. Tests also miss the vector bodies and tails at every row width, and the strengths where the kernel form switches. That arithmetic should be testable on its own and checked exhaustively.

Today FocusNarrow scales kl by 16 before its loop and the Laplacian by 4 inside it. It takes the signed high half and the unsigned low half of their 32-bit product and adds the low half's top bit. A comment explains why this equals floor((L·kl + 512)/1024). Because the arithmetic lives inside the loop, the only way to check it is through whole images, and those never sweep every pair of Laplacian and kl. I plan to lift it into a small header-level inline helper, RoundedLowProduct, next to the other inline declarations, taking laplacian and kl as int16_t. The derivation comment moves with it, stating the domain: |laplacian| ≤ 1020 and kl from 0 to 1023. FocusNarrow then calls it and keeps only the no-wrap bound in its comment. Computing in 32 bits instead would leave the 16-bit lane form the vector code relies on unchecked, so I keep the helper in 16-bit arithmetic.

One test should compare the helper with an exact floored division over the full domain, rounding negative numerators down. Others should cover every row width from 1 to 40. They should use strengths on each side of the form boundaries: 1600/1601, 6199/6200 and -12000/-12001, plus the maximum 32767. Checkerboards of 0 and the maximum sample value give the largest Laplacians. The circle test should also cover a same-size destination.